The real-audio timing tests fail on machines that are busy with other work, even when the sound code is fine. Several checks use fixed limits: in RealSoundMgrTest, a sound requested again while it plays must end within 900 ms. In RealDevicesTest, the end of a 0.2 s sound must be reported within 500 ms. In RealMusicTest, each tune must be heard within 300 ms. A machine that stalls makes these fail spuriously. The limits should stay strict when the machine keeps pace and loosen only by as much as the machine actually fell behind during the test.

Right now these checks compare elapsed time against fixed numbers. RealSoundMgrTest expects `clock.elapsed()` below 900 after the second request. RealDevicesTest expects `reportedAfter` between 150 and 500 for the 0.2 s wav. RealMusicTest expects `heardAfter` at most 300 for each case. None of them knows whether the machine was stalled while it waited. On a loaded runner, the audio thread or the event loop can fall behind by more than these margins. The test then blames the sound code for the scheduler's delay.

The sibling tests that listen through the monitor are getting the same treatment. They use a `MachineWatch` that starts observing when it is constructed. Its verdict goes through `BoundsFor(verdict, what)` to give `TimingBounds`. The `extraLateMs` field gets added to a latency limit, and the bound that applied is printed. I want these three tests to use the same helper from support/TimingBounds.h, so one definition of "how much the machine allowed" governs every real-audio timing check. Simply raising the constants would weaken the check on every machine, and it would drift apart from the other files. Skipping the checks under load would hide real regressions.

Placement of the watch matters. It has to exist before the measured interval begins, so that stalls during playback are counted. In the two fixtures, RealSoundMgrTest and RealMusicTest, I make it a member. It then lives for the whole test, starting alongside the fixture's other setup. In TheNaturalEndIsReportedSoonAfterTheSound I create it at the top of the test, before the output and pool exist. The verdict is read at the moment of each check, so it covers everything up to that point. For the music loop, each case passes `c.what` as the label, so the printed bound names the case it judged.

Only the upper bounds loosen. The lower bound `reportedAfter >= 150` stays as it is. A stall cannot make an end arrive early, so an early report still means a real fault. The follow-up checks are untouched too: the report and play lists, `WaveMode::Stopped`, and the 500 ms of further play in the music test. Those are about correctness, not timing. One thing worth a look is whether a member watch in RealSoundMgrTest is constructed before the sound system starts. Member order puts it after `devices`, which is probably fine, since only stalls during the measured interval should count.

For verification, these tests should still pass on an idle machine with the original limits in force, since `extraLateMs` should then be zero. Under artificial load, they should pass with the printed extra allowance. A genuinely late end on an idle machine must still fail.